When the caret leaves a line, the editor strips that line's trailing blanks. This trim is not recorded in the undo history, so undo cannot bring back the spaces or tabs the user typed. Caret movement is also not part of the history, so undo does not return the caret to where it was. Undo should restore the trimmed blanks exactly and put the caret back. The editor also needs a way to place the caret at an absolute position that behaves the same way.

Right now TrimLineOnLeave cuts the line to TrimmedSize with item->SetText, clears kLineParsed and calls MarkChanged, and it writes nothing to undo. This edit to the text leaves no record. Bookmarks, tracked positions and style bytes are not updated either. Worse, a record that comes later then replays against text it does not match. The undo machinery now has RawDelete, which does the bookkeeping and writes an ukDeleted record holding the removed text and style. So the fix is to route the trim through RawDelete(line, kept, size - kept, false) rather than rebuild that work here. I pass false for emptyRule because this is a whitespace trim, not a user delete. What that flag controls inside RawDelete still needs a look. RawDelete also refuses when CanEditLine is false, which is probably the right behaviour for a protected line.

Caret motion needs its own record so undo can walk the caret back. In MoveCaret, after the trim and before m_caret is assigned, I add an ukCaretMoved record with DeltaLine and DeltaColumn. AddUndoRecord captures the caret before the move. AddUndoRecord returns null when undo is off, so each record write is guarded. I also add PlaceCaret for absolute placement. It clamps Line and Column to zero or above, returns early if the caret does not move, trims the old line only when the line changes, and records the move the same way. Tests should check three things: after moving off a line with trailing tabs, undo brings back the exact blanks and the caret; redo trims them again; and a move that stays on the same line trims nothing.